In the surface dialog, choosing "TIFF File..." in the kind list should always open the file chooser. Today it only opens when the selection actually changes. If "TIFF File..." is already the kind in use, opening the list and picking it again does nothing, so there is no way to switch to another texture file.

Separately, when the chosen path is longer than the dialog can hold, the chooser just comes back empty and the user is not told why. They should get a clear message giving the maximum path length and the length of the path they picked.

The kind combo box in SurfaceCommand acts only on CBN_SELCHANGE. It reads the current selection, and if the selection is "TIFF File..." (kFileKind) it calls ChooseTextureFile. If the chooser returns nothing, it restores the previous kind with CB_SETCURSEL. CBN_SELCHANGE only arrives when the selection moves. When "TIFF File..." is already the kind in use and the user opens the list and clicks that same row, no CBN_SELCHANGE is sent and the chooser never appears. To pick a different file, the user would have to switch to another kind and come back.

Listening only to CBN_SELENDOK does not fix this. Moving through the closed list with the arrow keys sends CBN_SELCHANGE alone, and the existing behaviour of opening the chooser as soon as "TIFF File..." is reached must stay. So I handle both notifications. That creates a double-open risk: picking the row in the open list when it was not already selected sends CBN_SELCHANGE and then CBN_SELENDOK.

I add a flag, g_choseOnChange. It records that the last CBN_SELCHANGE landed on kFileKind and already opened the chooser, so the following CBN_SELENDOK is skipped. The flag is cleared on CBN_DROPDOWN, so that each opening of the list starts fresh. It is also cleared in InitSurfaceDialog, so state from a previous dialog cannot leak in. Consider a user who arrows onto "TIFF File..." (the chooser opens and the flag is set), then drops the list down and picks the row again. The drop-down clears the flag, so the lone CBN_SELENDOK opens the chooser as it should. Reading the selection moves out of the CBN_SELCHANGE branch so that both codes share it. Choosing another kind still just records it.

ChooseTextureFile currently clears the path and checks IsCommonDialogFailure after any unsuccessful GetOpenFileName. The old comment already notes that a name too long for the buffer leaves the required size in the buffer's first bytes. I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL and read that size as a little-endian 16-bit count from path[0] and path[1]. I then say "The surface dialog takes paths of at most N characters, not M." Here N is open.nMaxFile minus one and M is the required size minus one, both counts without the terminator. The wording is meant to match how ovhost's --surface-file states the limit, so the same limit reads the same everywhere. The message goes in an exclamation box owned by the dialog. The path is cleared before the message is shown, and the function returns 0. The caller then treats this like a cancel, so the kind and file in use are kept. That needs std::string and std::to_string, hence the new include.

The platform layer's chooser has to actually report buffer-too-small this way, writing the size into the buffer, for this to work under it. Its file-state handling is changing separately and probably needs a look. Its message box must also cope with a long unbroken path inside the text.

The surface dialog test should reach "TIFF File..." by clicking the open list's fifth row, both when it is already selected and when it is not, and check that the chooser appears exactly once each time. It should check that Escape, Cancel and failure keep the earlier kind and file. It should also check that the long 250-plus-character name produces exactly the expected text, "at most 254 characters, not" followed by the path's length, with the earlier file still in use after OK.